When a view's frame changes, the data that path reads and writes is spread across the view object: the count of autoresizing subviews, which decides whether subviews are visited, sits far from the layer, bounds and center it updates. Frame changes are frequent, so the view's data should be arranged for that path. Behaviour must not change.

The view's private fields are grouped by the comment "Then what giving the view its frame writes": `layer_`, `bounds_`, `center_`, `anchorPoint_`. `autoresizingSubviews_` sits further down, between `autoresizingMask_` and `alpha_`. Its comment says a view whose subviews are all laid out by constraints changes size without visiting them, so the size-change path reads it every time. Leaving it among the cold fields probably costs that path an extra cache line. I'll move the field and its comment right after `layer_`, so the count is read next to the fields the same path writes. Only the declaration moves, so any code that uses `autoresizingSubviews_` by name keeps compiling.

This is layout only, so the main risk is padding. The field is a 32-bit value placed between a `shared_ptr` and a `Rect`. Where it sat before, it was probably packed next to `autoresizingMask_`. It is worth checking that the view's size doesn't grow, or at least that any growth is acceptable. No logic changes, so the existing autoresizing tests should pass unchanged. They should still pin down two cases: subviews with an autoresizing mask are resized when their superview's frame changes, and constraint-only subviews are skipped.